When a radius outside the accepted range is typed in the cloud/caption edit dialog, the field turns red and a generic out-of-range warning appears. It does not say which values are accepted. Users should see the allowed range next to the warning, and also in the spin box's tooltip, so they can correct the value without guessing.

Right now ShowRadiusInRange colours SE1 red and toggles Label_OOR. Nothing in the dialog states the limits kMinEditRadius and kMaxEditRadius, so the user has to guess them. I'll build the range text once in BuildView from those constants rather than hard-coding numbers, so the text can't drift from the clamping. I'll place a second red label under the existing warning and size it with adjustSize so the text isn't cut. It starts hidden and shares the warning's visibility in ShowRadiusInRange. The same range string goes into SE1's tooltip, so the limits can be found before any error happens. The header needs a new member, Label_range.

I could fold the range into Label_OOR's own text. A separate named label keeps that warning unchanged and lets a test check the range on its own. The existing radius test should check that for 19 and 101 the label is visible and reads "allowed: 20 to 100". For 20 and 100 it should stay hidden.